Every replaceable system call in the library has its own pointer type, file-scope pointer and setter that swaps in a replacement and hands back the previous one. This covers the library loader, message box, shell execute, OpenProcess, system metrics and async key state. The copies drift apart, and a test has to remember to put each one back by hand. The wanted outcome is one uniform way to replace such a call and restore it. Side effects tied to a replacement should still happen, such as the loader forgetting and freeing the libraries it has already loaded.

Right now this file keeps FLoadLibraryEx pointing at LoadLibraryExW, and LoadFromSystemFolder calls it twice: first with LOAD_LIBRARY_SEARCH_SYSTEM32, then with LOAD_WITH_ALTERED_SEARCH_PATH when the first fails with ERROR_INVALID_PARAMETER. SetLoadLibraryExProc calls ForgetLibraries, treats null as the system call, and returns the old pointer. Every other call site repeats the same pattern with its own typedef and setter. I want one generic wrapper, TMySystemCall, from lib/mySystemCall.h. It is parameterised on the function signature, constructed with the default system function, and here also given a hook to run on replacement. That way the loader keeps its behaviour of dropping cached modules whenever the call changes. I pass &ForgetLibraries as that hook rather than calling it at each use. The header comment should then say that both replacing and putting back forget and free the libraries.

The call sites change only in name: LoadFromSystemFolder invokes MyLoadLibraryEx with the same arguments and the same fallback. Each header drops its using-alias and setter declaration in favour of an extern wrapper, and includes the new header. The other sources get plain declarations with no hook for message box, shell execute, OpenProcess, GetSystemMetrics and GetAsyncKeyState. Their tests still need a look, since they currently call the Set…Proc functions and pass null to restore. One test should pin down that replacing MyLoadLibraryEx, and restoring it afterwards, causes the next SystemLibrary call to go through the loader again rather than return the cached module.